The voice database can only be filled one voice at a time, using "Add voice to database". Users who have a folder of voice files or whole bank dumps cannot bring them in together. We need a File menu entry, reachable with Ctrl+I, that lets the user pick several voice files and banks at once and import them all into the database. It also has to cope sensibly with a damaged bank.

The menu table in buildMenus currently has entries for opening and saving a voice, modifying a voice and adding a voice, then Exit. Adding works on the voice currently loaded. Nothing reads files straight into the library. I want a new "&Import voices..." row next to the other database actions, bound to Ctrl+I, with the object name "ImportVoices" so tests can trigger it. Its handler follows the same pattern as Save1Click. It builds a QFileDialog with the same kOpenFilter that opening uses, puts it in ExistingFiles mode so several files can be picked, makes it non-native so tests can drive it through "fileNameEdit", and runs it through services_.showModal. On cancel it returns. On accept it passes selectedFiles to the browser.

I keep the import logic itself in the browser's importFiles and out of the form. The browser owns the library view, the category dialog and the refreshed list. The form only chooses the files. The browser handles asking for the categories once for the whole batch and warning about a damaged bank. The main-form test should pin down the sequence of dialogs using a bank cut to 30000 bytes, which is 12 whole blocks of 4 voices. The expected titles are "Import voice files and banks", "Select Voice Type", "Damaged bank" and "Import voices". It should also check that 48 records land in both the library and the browser list, and that the chosen category mask is stored.